The single-layer coil calculation on Form43 picks the wrong Nagaoka coefficient. When the diameter-to-length ratio lands exactly on a table row, such as 0.2 or 1, the list jumps to the next row up (0,25 or 1,10) and the inductance comes out off. When the ratio falls between two rows, the coefficient is simply that of one row. The coefficient should be the row's own value on an exact match and an interpolated value between rows, with the list showing the nearer row. This matters because the computed inductance is the number users rely on.

Today Command1_Click computes ratio_ with korvalis::CoilRatio, sets Combo1 to korvalis::NagaokaIndexFor(ratio_), and then reads the coefficient back from NagaokaCoefficientTable at whatever index the combo ended on. The combo and the coefficient are therefore the same thing: one row, one value. The current tests show what that produces. A ratio of 0.2 selects "0,25" and gives 35.611. A ratio of 1 selects "1,10", and a ratio of 0 selects "0,05". The lookup probably uses a strict comparison, so an exact match skips to the following row. That is the first fault.

The second fault is that the table is sampled. A ratio lying between two rows deserves a coefficient between theirs, not a step value. So the coefficient and the displayed item have to come apart. The coefficient should be interpolated, and the item should only tell the user which row it is closest to. I plan one korvalis lookup, NagaokaCoefficientFor, that returns both the item and the coefficient, and the form then uses both fields. Keeping the old index lookup and interpolating separately in the form would mean the two searches could drift apart. Reading the coefficient back from the combo is exactly the coupling that has to go.

Edge cases to settle follow. A ratio of exactly 0 should select the "0,00" row and give an inductance of 0. A ratio beyond the table must still clamp to the last item, "100,00", and keep 497.448, as the existing RatioBeyondTheTableUsesTheLastItem test expects. I need to confirm that the clamping survives in the new lookup rather than extrapolating. For in-between values, the choice of which neighbour counts as "nearer" needs a look at the table rows around each test ratio. Choosing an item by hand in Combo1 still computes nothing, and that behaviour should stay.

The test expectations need rework rather than a simple bump. The example rows become 0.2 on its own row (K 0.92, 36.322) and 1 on its own row (K 0.688, 679.056). Two interpolated cases get added: 1.45 with K 0.60775 shown as 1.40, and 60 with K 0.05588 shown as 50. The zero row moves to "0,00". The wire diameter and the empirical formula columns (0.1, 36.147, 679.31) do not depend on the coefficient, so those values stay the same.

Several other tests only inherit the earlier selection. In the failure test, the combo after an earlier ratio-1 step now reads "1,00" and Text4 reads 36.322. The divide-by-zero case leaves the combo where the previous 0.2 calculation put it, now "0,20". The clear test expects Combo1 to still show that earlier item, which is also "0,20" now. The beyond-the-table test reads "0,20" and 36.322 after returning to ratio 0.2.

What the tests must pin down is that an exact row hit uses that row. They must also pin down that an in-between ratio gives an interpolated coefficient, checked through the inductance digits, while the combo shows the nearer row. Both ends of the table need coverage, at 0 and past the last row. Failures and manual selection must still leave the steps already done untouched.